Several commands misbehave around the main window's menus and toolbar. When I open the menu bar with the keyboard while the file list has focus, the list's commands turn disabled, because the list no longer counts as focused. The same happens when the list is shown as icons instead of details. Menu items that are meant to be one-of-several choices show check marks, not radio marks. Toolbar buttons that depend on the selection do not follow it. A command that pops up its own menu from a toolbar button should open under that button, not at the mouse.

Today `ListHasFocus` simply asks `right_->hasFocus()`. That is only true when the grid widget itself holds the keyboard focus. The right view is about to gain an icon view that sits over the grid for the small icons, large icons and list styles, and the grid will not have focus in those styles. Keyboard use of the menu bar also moves focus to the `QMenuBar`, and an open `QMenu` may hold it. In each case the list's commands are evaluated as if the list were unfocused, so they come out disabled at exactly the moment the user wants them.

I will track the last widget that had focus outside the menu bar and menus. The existing `focusChanged` connection is the natural place. I will take its new-widget argument and remember it in a `QPointer<QWidget> lastFocus_` unless it is a menu bar or menu. Because it is a `QPointer`, a widget destroyed later reads as null rather than dangling.

`ListHasFocus` then works in two ways. If the current focus widget is a menu bar or menu, it asks the right view whether `lastFocus_` is one of its list widgets, through `IsListWidget`. Otherwise it asks `HasListFocus`, which covers every view style. I prefer this to special-casing the icon view in the frame, because the right view knows which widgets are its own. Those two helpers live in the right view, and I need to make sure `IsListWidget` treats a null pointer as false.

Radio marks come next. `UpdateAllCommands` makes any marked action checkable and checked, and Qt draws a check box for that unless the action belongs to an exclusive `QActionGroup`. For menu actions only (the `texts` pass), I will lazily create one group per parent `QMenu`, kept in `radioGroups_` and owned by the menu. A `kRadio` action that has no group yet is added to it. I will use `ExclusiveOptional` rather than `Exclusive`, because the frame's update pass, not Qt, decides the marks. It must be able to leave no item checked when a state loses its mark. An action that later reports `kNone` stays in the group, but it is then neither checkable nor checked, so that should do no harm. Toolbar actions are left alone.

For selection-dependent buttons, the `totalsChanged` handler already runs whenever the selection's totals change. Calling `UpdateAllCommands` there makes commands that need exactly one row, such as the property check, follow the selection. It costs one update pass per selection change, which seems fine.

For the menu position, I will build toolbar actions myself instead of through `AddTriggered`. Each trigger sets `runningToolAction_` for the duration of `RunCommand` using a `QScopedValueRollback`, so the value is restored even on an early return. `CommandMenuPoint` then returns the bottom-left of that button's widget, or the cursor position otherwise. I still need to check what else `AddTriggered` did beyond setting the data and connecting the trigger, and keep it. The recover command's handler probably has to start calling `CommandMenuPoint` when it shows `CreateRecoverMenu`.

Tests should pin down several things. With the list focused, and also in an icon style, opening the menu bar with Alt keeps list commands enabled. Radio-marked items render as radio items and switch correctly. A one-row command's toolbar button enables and disables as the selection changes. A menu opened from a toolbar button appears under it, while the same command opened from the menu bar opens at the cursor.